Turning amounts of money back into text is slower than it needs to be. Every amount goes through the general decimal formatting of a double, even though nearly all of them are whole ten-thousandths. Large lists have many such values, so this cost adds up. I want money written as text faster, with exactly the same output as today: the same 15 significant digits, the same signs, and no trailing zeros. I also want tests showing that stored amounts and the text written back do not change, including ties at the fifth decimal, negative amounts and amounts past ten million.

Today `plainDecimal` returns `QString::number` for values that are not finite. Every other value goes through `toDecimal`, which works out the decimal digits of the double, and "0" comes back when those digits are "0". Money comes out of storage as ten-thousandths, so almost every value passed in is exactly the double nearest some whole number of ten-thousandths. For those values the general digit work is wasted effort.

My plan is a shortcut that runs before `toDecimal`. When the magnitude is below 1e7, I scale by 10000 with `std::nearbyint`, divide back, and require the result to equal the value exactly. Division is correctly rounded, so this equality means the value is the double nearest that many ten-thousandths. Below ten million, such a value has at most eleven significant digits. Its 15-digit rendering is therefore those digits followed by zeros. I can write the whole part and a four-digit fraction from the integer, then chop the trailing zeros. I prefer this to a cheaper general formatting call, because formatting the double at all is the cost I want to avoid. Anything that fails the check, such as 0.30000000000000004, or anything at or above 1e7 still takes the old path.

The edge cases need care. A zero magnitude must give "0", and this includes negative zero. The minus sign goes in front of the text built from the absolute value. A fraction like 0.0500 must trim to ".05". It may also be worth checking `moneyToStorage`, since the test ties it to `roundHalfEven` at four places.

The test should pin everything against `%.15g`. One case is cents and four-decimal amounts. Another is ties at the fifth decimal in both signs. Others are values past ten million, long fractions, and values just off a ten-thousandth. A seeded random sweep adds many values near ties: whole ten-thousandths with small offsets, in both signs. For each amount I check three things. The stored integer must equal `llround` of the half-even rounding times 10000. `plainDecimal` must match `%.15g` when the magnitude is at least 0.0001, because below that `%.15g` probably switches to exponent form. `plainDecimal` of the value read back from storage must also match `%.15g`, unless that value is zero or reaches 1e15.